When another workstation changes the commercial parameters while a quote's totals are open, closing the quote recomputes commissions and margins with the newly stored parameters. The result differs from the figures the user saw and priced. Closing should keep the parameters the totals were worked out with. Separately, the quotes form and the approval form word "approved elsewhere" differently, and both should give the same message.

Today QuoteEngine::close takes only the summary row and the draft, so it probably reads the commercial parameters from the database at close time. If another post sets TIPINCID2 to 'C' in between, the commission incidence silently moves from price to cost. I will have close take the CommercialParameters explicitly, and callers will pass in the ones they priced with. That is better than re-reading the parameters and comparing them, because the user's figures are what must be stored. In the other-workstation test helper, closedElsewhere now passes the parameters that other connection reads.

Message texts are also converging. Approval already says "JÁ FOI APROVADO NOUTRO POSTO". The quote snapshot's changedElsewhereMessage is being rebuilt on a shared StoredElsewhere description that approval uses as well. So the expected "approvedThere" text here gains "JÁ" and keeps the order number and date. The engine tests should check that closing after an outside parameter change still gives commission 32.50 on 650 and the margin the user saw.